The panels give the wrong per-property values for some shorthands. A grid-area of "span 2" or "-1" is treated as a named line, so the column gets that value when it should fall back to auto. A CSS-wide keyword such as inherit, initial, unset, revert or revert-layer on flex, place-items, grid-area, border, font or background is not passed on to each longhand as it stands. The panels should show what the engine would expand these to.

layoutLonghandOf splits the value into words and expands it per shorthand. For grid-area it decides whether a lone value is a line name with isIdent. That check rejects "auto", "span", the empty string and any word that does not start with a letter, an underscore, '-' or a byte of 0x80 or above, and it accepts the rest. So "span 2" counts as a name, and so does "-1", because a leading '-' passes. The name is then copied to the column when it should become auto. I'll make isIdent reject any word that contains a space, and any word that starts with '-' followed by a digit or '.'. That still lets names like "-foo" through. With two values, "2 / -1", the column should still be "-1".

CSS-wide keywords break the per-part parsing in a different way. I'll check them before the split, in both layoutLonghandOf and longhandOf, and return the trimmed value, using a shared isCssWideKeyword. Probably that helper should match without regard to case, since "Unset" must come back unchanged. The check sits after the var() test and after the check that the longhand belongs to the shorthand. The tests should cover span and negative grid-area values, and each keyword across several shorthands and longhands.